Opening a big category file is slow today. Every card's content is read into memory before the names can be listed, even though a user usually looks at only a few cards. A large category should open in about the time its card names take to read. Contents should be fetched only when a card is shown or saved. Failures that surface then, such as a file that has changed or become unreadable, must be reported rather than ignored.

Right now the header offers only two read modes. HeaderOnly reads the header, version, category name and count. Full replaces the table with every card, name, content and address alike. WriteCategory returns nothing, since a table always held its bytes. I want a third mode that reads like Full but leaves each content where it sits in the file. The table keeps the file open and reads a content when it is asked for. A source that is not a file has nowhere to return to, so this mode simply behaves as Full there. I add a mode rather than changing Full, because callers that need everything in memory, or that read from a buffer, should keep the current behaviour. CategoryTarget's comment has to say that cards is needed for every mode but HeaderOnly.

The cost is that writing can now fail. A table whose contents still live in a file that cannot be read, or that has changed since it was opened, has nothing correct to write. So WriteCategory has to return a StoreError, and callers that ignored its result probably need a look. Readers of single cards also need to check for a content error. Tests should pin down three things. Loading on demand gives the same names, contents and addresses as Full. A non-file source falls back to Full. Writing after the file changes underneath reports an error instead of writing wrong bytes.